When one material group holds more pieces or stock units than the linear engine can take, for example a quantity of 2^31 − 1, the run only reports that some pieces stayed unplaced, or it tries to allocate huge memory. Such a group should be refused with its own status, naming the part or stock row with the most units and its quantity. The other groups should still run.

Today the run status enum stops at k_run_invalid_size. A group that is too large either gets handed to the engine, where the memory request can end the program under AddressSanitizer, or falls through to k_run_not_all_placed, which tells the user nothing about which row is at fault. I am adding code 12, k_run_job_too_large, to this header. I am reusing the existing slots instead of adding fields: items[0] carries the row, with parts first and stock after them, and numbers[0] carries that row's quantity. Codes 10 and 11 already use these slots in the same way, so the comments on items and numbers need the new meaning added.

The check itself lives in the linear pass. It checks demand and the added-up handed-over stock units, each on its own, against k_max_pieces_held before calling the engine, and it keeps looping over the remaining groups. The window turns the code into a message and marks the unplaced parts. Tests should pin the code, the named item, the quantity, the fact that the other group still produces its bar, and that the engine never receives the large group.